The RootView test fixture and the window gallery test fixture both write out the same long JSON block by hand. It describes an edited, analysed kick sample: favourite flag, edit settings, 120 BPM in C minor, and two chops. This duplication makes the fixtures noisy and lets them drift apart. The sample should be described once and shared by both fixtures.

At present each fixture builds the kick's overrides inline. The block holds favoriteOverride, an edit with startTime 1, fadeIn 0.25 and normalize true, an analysis of 120 BPM with root C, key C minor and 0.9 confidences, and two chops made with chopJson, spanning 1–2.5 and 2.5–4. The RootView fixture passes kickIsFavorite, while the gallery passes true. Apart from that flag and the chop IDs the two blocks are identical, so I'll move the block into a helper next to chopJson and manifestSample in the shared test support code. The helper will take the favourite flag and both chop IDs and get a short comment in the header describing the sample.

The helper must give back exactly the same JSON as the inline literals did. Otherwise the assertions on BPM, key and chop timing in either suite would quietly change what they check. The files written beside the JSON stay the same: kick.wav, the Edited copy, and the chop files. No new test is needed. The existing RootView and gallery tests, passing unchanged, are the check. Other test files are consolidating duplicated helpers like makeEdit in the same pass.